File names still reach the terminal and the JSON output in ways that misbehave. printable escapes only ASCII control bytes. C1 controls and bidirectional marks therefore pass through, and they can drive the terminal or reorder the text around them. The JSON lines turn every byte that is not valid UTF-8 into U+FFFD, so the original path cannot be recovered. Names should print faithfully and stay readable, accented names included, and each JSON path should round-trip to its exact bytes.

Today printable walks byte by byte. It escapes backslash, \n, \t, bytes below 0x20 and 0x7f, and copies everything else. A UTF-8 encoded U+009B (CSI) or U+202E therefore goes straight to the terminal. To catch those I have to decode UTF-8, not look at bytes, so I'll add utf8Sequence, declared here beside printable because the JSON writer needs it too. It must follow Python's strict decoder exactly. That means rejecting stray continuation bytes, truncated input, overlong forms (leads 0xc0, 0xc1, and values below the length's minimum), surrogates, and leads from 0xf5 up. Undecodable bytes become \xHH, C1 and bidi controls become \uHHHH, and other valid UTF-8 is copied whole.

For JSON, nlohmann's replace handler loses bytes, so I'll write "path" myself. Invalid bytes become \udcHH, so os.fsencode(json.loads(...)) gives the bytes back, and I splice nlohmann's dump of the other fields after it. The header comments on printable and jsonRecord need updating. A test should put a name with C1, RLO, 0xff and é through a batch run and check the escaped output.